NMI timing around the start of vblank is wrong. Today a CPU access to the PPU is treated as happening at its instruction's last cycle, not at the dot where it actually meets the PPU. The CPU also acts on an NMI edge the instant it latches, even when the line drops again before the CPU could have sampled it. So turning NMI off through PPUCTRL, or reading PPUSTATUS just as the flag rises, can still leave an NMI pending, or cancel one a frame should get. Timing-sensitive games and test programs depend on this. The NMI behaviour should match the console to the dot.

Right now `noteNmiEnable` stamps an enabling PPUCTRL write at `3 * (cycles - 1)`, the first dot of the instruction's last cycle. The PPU side handles the vblank-start race with special cases in the PPUSTATUS read path. It works out where the read lands and suppresses the flag or the NMI at fixed dots. Once `nmiEdgeDot` is set, though, nothing takes the edge back. A PPUCTRL write clearing bit 7 only updates the line, and the flag falling only matters at the next `updateNmiLine`. On hardware the CPU samples the NMI line once per CPU cycle. An edge that is gone before the next sample never happened.

I'll give each access a real position. `accessDot(cycle)` is `3 * cycle + accessPhase`, with the phase at 2 dots into the CPU cycle. That is where the access meets the PPU and where the CPU samples NMI, so the sample dots are those congruent to 2 mod 3. `edgeSampledBefore(dot)` rounds the latched edge up to its first sample dot and checks whether that sample comes strictly before `dot`. If not, the edge is dropped. There are two places this applies. A PPUCTRL write that disables NMI cancels an unsampled edge. In `sampleNmiFlag`, if `nmiOccurred` has gone false, I work out when it fell. That is vblank end if the PPU stands past it, found by backing off from `dotCount`, with the `std::max` clamp meaning "just now" for a status read. The same check then applies. This replaces the PPUSTATUS read's hand-placed dot windows with one model of sampling.

Callers have to pass the access dot. The bus read and write paths gain a `lag`, and the PPU gets `catchUpTo(accessDot)` so the dots before an access run first. `sampleNmiFlag` becomes public so the PPU can call it. Tests should pin four cases: a disabling write one dot after the edge cancels the NMI, while one a CPU cycle later does not; a status read at and around vblank start cancels or keeps the NMI correctly; and an enabling write still delays the NMI past the next instruction.